On the Input Setup page, changing an input's start scope (for example from Playlist 2 to the track list, or to a shorter playlist) can leave the old number stored even though the new list has no such entry. The choice list then shows nothing selected, yet the card keeps a code that means something else in the new scope, such as track 4 on a card with two tracks. A scope change should never leave such a leftover number behind. When the old choice has no entry in the new scope, the input should instead start whatever comes next in that scope. Settings whose scope the user has not touched should stay as they are.

Today, when a scope combo such as closeScopeCombo changes, the page refills the choice combo for the new scope. If the stored number has no entry there, the combo shows index -1 and the stored code is left as it was. The existing test pins down exactly that: after picking Playlist 2 with position 12 stored, it expects kCloseCode to remain 12 + 32. That is the problem. The number was chosen for one list and now silently points into another. In playlist scope it names a position past the end. In track scope it can name a track the card does not have.

The wanted behaviour follows the comment I am writing into the test: an empty choice "starts whatever is next in that playlist". For Playlist 2 the stored code becomes 290, with the playlist flag set. For the track scope it becomes 258, with the flag cleared. I could reset the code to the first entry of the new list, but that would quietly pick a specific track the user never chose. I could keep the number and only warn, but that leaves the problem in place. Storing the "next" code for the new scope keeps the input doing something sensible. It also agrees with what the combo shows, since nothing is selected.

The rewrite should happen only when the scope actually changes. A code loaded from the card that names a missing track, like an open code of 9 on a two-track card, has to stay as it is while its scope stays. It still shows index -1, but nothing should be written. Whatever reports tracks without a file on the card can then point at it. Another case needs a look. The delay edit probably re-stores the start action from the current combo state, and with index -1 it must not rebuild the old number or drop the "next" code. So after retyping closeDelayEdit to "6", the code has to stay 290 and the choice has to stay at -1. Picking a real entry afterwards, such as position 4 in Playlist 2, must still store 36 with the playlist flag.

For the tests, the InputPage fixture needs the card's track count as a parameter. Its default stays at 14, so the existing tests are unchanged. The existing start-action test changes its expectation from 12 + 32 to 290 with the playlist flag set. It also gains the delay-retype check. A new test builds a card with two tracks and Playlist 2 holding five entries. It sets input 0 to independent, with close code 36 and the playlist flag, plus an open code of 9.

On activation the close choice should show index 7 and the open choice -1. Switching the close scope to the tracks should leave the choice at -1, store 258 and clear the playlist flag. The open code must still read 9. That last check guards against the fix spreading into a blanket clean-up of every code the card lacks.